The multipart upload benchmark uploads the same file name every round. After the first round, the server treats each later upload as a new revision of the first round's document and refuses it, so only one round is measured properly. Each round has to be a real, fresh upload.

Today BM_MultipartUpload builds one source file through peers().fileOf under a name that depends only on the size. It then uploads that same path in every iteration. Starting from the second iteration, the upload lands on a document that already exists, and the server refuses it as a new revision. The benchmark therefore measures a failure, or stops, instead of timing a multipart upload. I want a new name for every round, so I keep a round counter and build the path from the size and that counter inside peers().dir.

Copying a file of many MiB each round would cost time and disk. A hard link through ::link gives a new name for the same bytes almost for free, and it needs unistd.h. I still pause timing around the link so the file-naming step does not count toward the upload time. If link fails, the loop cannot go on, so I skip the run with an error right after resuming timing. The source has to sit on the same filesystem as the link for link to work, which is probably true for fileOf but should be checked. peakRssMiB stays as it is.